The bench's closing line can say "every figure within its target" when that is not true. A run started in a process of its own, such as a memory figure or the US English pass, can print OVER and still exit 0, so the parent never counts it. A run that failed outright gives the same closing line. A memory growth comparison whose run failed reads as "flat". Lines a child prints before its last one are lost. I want every verdict counted wherever it was printed, and a closing line that says so honestly when runs failed.

Today lastLineOfRun starts this program again and treats only a nonzero exit, a crash or a timeout as a problem. A child that ends in leave(0) after printing OVER therefore looks healthy. The parent's overTarget never hears of it, so summary() prints "every figure within its target". The US English pass in the terms bench runs through QProcess::execute and has the same blind spot. Whatever it prints goes straight to the terminal, but its verdicts do not reach the parent's count. Separately, summary() chooses its wording from overTarget alone. When failedRuns is above zero but nothing went over, it still announces that every figure held, even though the failed run gave no verdict at all.

The child needs a way to tell its parent it gave a failed verdict. Parsing stdout would work for lastLineOfRun, but not for the English pass, whose output I want forwarded live. The exit status works for both. I'll reserve a status, kSomeOver = 3, distinct from 0 and from the 1 that already means failure. leave() turns a status of 0 into it when overTarget is above zero, but only when an environment variable marks the process as a run started by the bench. Running a child mode by hand keeps exiting 0, as it does now. Only a status of 0 is rewritten, so a real failure keeps its own code. One shared helper, runOfTheBench, sets that variable, starts the process and reads the status. A kSomeOver result counts as one figure over, and any other nonzero status or abnormal end counts as failed. The parent can't know how many figures the child had over, so one is the honest count. lastLineOfRun and a new runShown, which forwards the child's channels and waits without a timeout, both go through the helper. I flush stdout before starting the child so the parent's lines and the child's lines come out in order.

lastLineOfRun now prints every line but the last instead of dropping them. It also decodes with fromLocal8Bit rather than fromLatin1, so non-Latin-1 text from a child prints correctly.

To stop benches from printing "ok"/"OVER" and then forgetting to count, I'll make verdict() the single place that both returns the word and counts the figure. measure(), printMemory and the ratio tables all use it, and countFigures goes private behind countTaken for figures without a verdict. growthVerdict builds on verdict() and adds an explicit guard. A size of -1 from a failed measurement would pass "large <= small + slack" and read as flat, so negative sizes give "NOT MEASURED" and count as a failed verdict. The benchmark reporter also needs to record errored runs, so a benchmark that gave up prints a failed verdict instead of silently vanishing. summary() gets a branch for failedRuns that says runs failed, noting OVER figures too if any.

failedElsewhere becomes internal, with the message built from the arguments. That means removing the callers' own labels and the QProcess includes from the bench programs that no longer need them. I should check that no other bench still calls countFigures or failedElsewhere directly.

Tests should pin down several behaviours. A child run started by the bench that prints OVER makes the parent's closing line say OVER. The same child run directly still exits 0. A child crash or timeout counts as failed and changes the closing line even with nothing over. growthVerdict given -1 for either size yields "NOT MEASURED" and counts as over. Lines a child prints before its last one appear in the parent's output in order.